The UTF-8 decoder's length computation is one hard-to-read chained conditional, and it does not match what the project's automatic formatter produces. The code should read cleanly and pass a formatting check. It must keep exactly the same decoding behaviour.

In Decode, the number of bytes a sequence takes is picked from the lead byte with a nested conditional. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0, which rejects the byte. Right now this is packed onto two lines with a ragged break. That is hard to check by eye, and the formatter lays it out differently. Other files in this sweep are being reflowed the same way, so this is probably a project-wide formatter pass rather than a logic fix.

I will lay the chain out one condition per line with the results aligned. The final fallback to 0 goes on its own line. I will keep the conditional instead of rewriting it as if/else or a lookup, because any rewrite risks changing behaviour, and the point here is layout only. The comparisons stay byte-for-byte the same. The existing Utf8 tests, such as the truncated sequence and the surrogate case, should pass unchanged and pin that down.